Every frame, resolving a draw queue allocates new vectors for the rearranged operations, the list of overlap groups and the list of fresh groups, then throws them away. The queue is already told to keep its room from frame to frame. These buffers should be kept the same way, so that steady frames stop allocating while drawing exactly as before.

Right now `GroupByOverlap` is static. Each call builds a local `arranged` vector and a local `groups` vector, swaps `arranged` into `ops` and returns `groups` by value. `Resolve` then copies every group that does not repeat into a third vector, `fresh`. `Resolve` already keeps `ops`' capacity with the comment "keep the room", but those other three vectors are freshly allocated each frame. I plan to make `GroupByOverlap` a member function that fills a `groups` field and arranges into a `spare` field. Both are cleared and reused. Since `spare` and `ops` get swapped, the two buffers trade places each frame and both keep their capacity.

I drop `fresh` entirely. Each group gets a `repeated` flag instead, and a single `anyFresh` boolean guards `SettleReadersOf`. `Repeats` has to be called on every group before anything is carried out, because readers must be settled before the first `CarryOut`. Any new place that builds a `Group` must set the flag. A test should check that fresh groups are still carried out in the same order, that readers are settled only when some group is fresh, and that a second frame with the same ops behaves identically.